Deleting sound handles is declared only in an internal sound header, so game code that includes the public API has no proper way to free one sound or all sounds. Deletion should be part of the public "zavik/zavik.h" API, declared in one place.

This header declares the internal sound helpers: handle allocation, size checks, buffer creation and writing, and record lookup. It also declares DeleteSoundHandle and DeleteAllSoundHandles. Its comment says the first stops the sound, releases its buffers and PCM data, and frees the slot. Those two are things a user calls, not loader plumbing. If they are also declared in the public API header, two declarations of the same function have to be kept in step by hand.

I'll drop both declarations here and include "zavik/zavik.h", so this file and its users get them from the public header. Keeping a copy here would compile fine, but it would be the same duplication I want to remove. I still need to check that zavik.h declares both functions with exactly the same signatures. I also need to check that the include does not create a cycle, for example if zavik.h pulls in sound_system.h. A test should confirm that deleting one handle frees its slot for reuse, and that deleting all handles leaves no valid handle for GetSoundRecord to return.